The command-line `step` command cannot be told which program segment to step. Today `--segment` is rejected for it and it uses whichever segment is current. Users want `step --segment N` to pick the segment explicitly, as they already can for upload, download, verify and list.

The parser limits `--segment` to the commands listed in its `kScopes` entry: upload, download, verify and list. Each scope holds a fixed `std::array<CliCommand, 4>` plus a count, so `step --segment 4` is rejected as a usage error. The fix is to add `CliCommand::kStep` to that scope. That needs room for a fifth entry, so I widen the array in `OptionScope` to 5 and set the segment count to 5. The other scopes name only one command each, so the larger array only adds unused slots for them. The usage line should show `step [--segment N]`.

The session code probably already falls back to the current segment when no option is given (`SegmentOrCurrent`), but I still need to check that `Step` uses it. Tests should accept `step --segment 4` as `kStep`. They should keep rejecting `--segment` on commands that don't take it, such as `run 1 1`, so the widened scope doesn't leak to other commands.